Updating a list of many thousands of entries spends most of its sorting time comparing the same label texts again and again. Sorting should get much cheaper without changing the order at all, for every column sort type, both directions and the whole-label comparison. Labels hold letters in both cases, digits, signs, blanks, control bytes, TABs and bytes above 127, and all must still land where the comparison puts them. An application that derives its own comparison from the built-in ones must still have its comparison used as written. Sorting by a column must keep matching the column texts the list shows.

Today `fGuiListSort::call` compares two whole labels with `OstrCmpNoCase`. `fGuiListSortByColumn` picks out a column and compares it by its sort type ('S', 'I' or 'N'), optionally reversed. The update's stable merge sort calls these for every comparison, so each entry's text is scanned and case-folded many times. For large lists that repeated text work, not the merge itself, is the cost.

My plan is to give each comparison a way to build a fixed-size sort key per label once, 16 bytes held as two 64-bit words. Keys then compare as plain integers. A key pair either answers exactly what `call` would answer or reports `SORT_KEYS_UNDECIDED`, and only then does the sort fall back to the text comparison. I prefer this to caching folded copies of the labels, which would cost an allocation per entry, the very thing the merge's plain array exists to avoid. Letters can be folded eight bytes at a time with word tricks. Reversal is just the bitwise complement of both words, which turns every order between keys round.

Some cases cannot be encoded, and the key must give up on those instead of guessing. Control bytes 1 to 8 probably carry pens or colour codes that the text comparison treats specially, so a key over such bytes should stay undecided. The word-wise byte tests only work for bytes below 128, so bytes above 127 need their own care. A TAB ends a column. Labels that agree over the whole key width, such as two long labels differing only in their last letter, must come out undecided rather than equal. Numeric columns need a key that matches the number comparison's order.

A comparison class derived by the application may override `call`, so a key from the base would lie. The key is offered only when the object's class is exactly the built-in one, checked by class name. Otherwise `sortKey` returns false and the sort keeps using `call`. The merge code also has to change to sort by keys where they exist, and its top comment should say so. The list-host tests should check that column sorting still matches the shown column texts, including entries added afterwards.

The test should pin down that keys are never wrong and are worth having. It draws random labels mixing common bytes with rare control bytes. Each label gets near neighbours: the same label with a-z raised to upper case, and the label one byte longer. Two long labels that share a long prefix are added too. For every type set ("S", "I", "N", "SI", "IN", "NS"), columns 0 and 1, both directions and the whole-label sort, every decided key pair of a label with every seventh label must equal `call`, and more than half of those pairs must be decided. A trivially derived class must return false from `sortKey`.